The native extension spells "this optional argument was not passed, or was passed as None" several different ways. Some places write the null-and-None test out inline, and one file keeps a private helper for it. The compare-and-swap rebase fast path handles the data zone and the heavy zone in two near-identical branches, and the persistent map repeats its root-insert bookkeeping in two places. I want one shared meaning of "absent" across all sources and less duplication in these paths. Nothing should change for Python callers: omitting an argument and passing None must keep behaving identically everywhere.

Right now the engine file has its own local absent() helper, but only compare-and-swap and sole_entry use it. Everywhere else the same test is written inline as `a[0] && !is_none(a[0])`: in tx_new, tx_exit, tx_update, state_new, context_new and update_state. optional_arg uses `o == nullptr || is_none(o)`. These all mean the same thing, but a reader has to check each one, and a slip such as dropping the null check would crash on an omitted keyword. I'll move absent() next to is_none() in the shared Python helpers header, with a comment saying it covers an argument that was omitted or passed as None, and use it at every one of these sites.

The compare-and-swap fast path applies when there is no signal and exactly one of data or heavy is given. Today it nests two branches that each call sole_entry and advance_in_place, passing the zone member and its argument name separately. Those two values always go together. So advance_in_place can take a single bool and derive kDataZone or kHeavyZone and "data" or "heavy" itself. Then compare-and-swap collapses to one condition: signal absent, and absent(a[1]) differs from absent(a[2]). commit_in_place already has the bool in hand, so it passes that instead of repeating the ternaries.

I need to check that the collapsed condition decides each case the old code did. If both zones are absent, the old code called sole_entry on an absent a[1], which returned nullopt and fell through to the full update. The new code never enters the block, and the result is the same. If both zones are present, neither old branch fired. With exactly one present, the same zone is picked. That is why sole_entry can drop its own absent() guard: its argument is now known to be present. Before removing the guard I still need to confirm that compare-and-swap is its only caller and that nothing else passes it a null. PyDict_CheckExact on nullptr would be a real crash, not a false result.

In PendingZone::merge, the inline fast path tests PyDict_CheckExact and then the next statement tests it again. Nesting the `!dict_ && merge_inline` attempt inside the exact-dict branch gives the same control flow with one type check. In the state file, write_zone already knows changes.dict is non-null, so absent() there behaves exactly like is_none(). I'm switching it only so the file uses one spelling throughout.

The persistent map's set and update-with-make both end with the same four steps: descend from the root, bump the size if a key was added, collect garbage, and return whether the key was new. I'll put those in a private insert_at_root(InsertCtx&). Its comment will say it expects a non-empty root, which both callers already ensure before building the context. The order of these steps matters because garbage collection must run after the root is replaced, so the helper keeps them exactly as they are.

Tests should pin down equivalence rather than anything new. Omitted versus None must act the same for Transaction(engine=...), for __exit__'s exception type, for Transaction.update's data, heavy and signal, for State(data, heavy), for the context's tx argument, and for compare-and-swap. For compare-and-swap, cover one key in data only, one key in heavy only, both zones given, one zone given as None, a multi-key dict, a non-dict mapping, and a call with a signal. Each should leave the same resulting state and versions as before. For the map, the size after inserting new keys and after replacing existing ones through both set and update should be checked.